When a button's web page cannot be opened, the status line shows "Could not open the web page: " followed by the full address, and the Japanese text does the same. These addresses are long, so the line gets crowded and is hard to read in the space it has. The address also adds nothing the user can act on. The message should be one short, complete sentence in each language: "The web page could not be opened." and "Webページを開けませんでした。". It should read the same on the home screen, on the device cards, on the firmware page and on the input pad.

Today `openAndSayWhenNot` waits for the opener. If the opener fails and the widget still exists, it finds the nearest `StatusLineOwner` and shows `texts().webPageUnopened(address)` for 5 seconds. `webPageUnopened` is a `NameValueText` made of a prefix and an empty suffix, so every message is a fixed phrase with the address glued on. The input pad also has its own `StatusLine`, placed under the how-to button, so that it has somewhere to show that long line. The problem is the wording. The address is the longest part of the message, and it is the part the user needs least.

I'll make `webPageUnopened` a plain `QString` in `TextMembers`. I'll fill it with a finished sentence in each language and pass it as it is from `openAndSayWhenNot`. I could keep the `NameValueText` and just stop passing the address, but that would leave a template holding a trailing colon and an empty value. A plain string says what the text now is. I'll also update the comment at the top of the text tables, because it still says the text names a page. With the message this short, the input pad's own line under the button probably no longer pays its way. I'll drop the `StatusLine`, its layout slot and `showStatus` there, together with the test that checked the line sat under the button. Before I do that, I still need to check which status line owner the how-to button's failure reaches once the pad is no longer one.

The firmware page test compares against prefix plus guide address, so it needs the new sentences. The home test needs reworking too. Its helper read the address back so it could build the expected string. Now the expected text is the same for every button, and that creates a trap. After one failed press, the line already holds the sentence for 5 seconds, so waiting for the line to equal the sentence would pass at once for the next button, even if that button said nothing. The helper therefore first waits for the line to go empty, then presses, then waits for the exact text. The wait for empty has to outlast the 5-second display, so I should check that `waitUntil`'s default timeout is long enough for that.

Because the message no longer carries the address, it no longer shows that each button opened its own page. I'll keep that coverage another way. The helper still returns the address the fake opener received. I'll check that the five home buttons asked for five different addresses, and that the last one, the driver button, ends with `/document/DriverInstall.html`.

In the success pass, every home button is pressed with the opener working, and the line must stay empty. There I only process events, because no text is expected to arrive.

For the cards, after switching to 日本語, the manual button must show the Japanese sentence and must have asked for an address ending in `/product/zorv-quillet/document/manual_jp.pdf`. The hardware-notice button must show the same sentence and must have asked for some address. That confirms the card buttons report on the home screen's line in the user's language. I'll rename the test to say the failure is "said", not "named". Its comment should drop the claim that the page is named.